When a flags enum has two names for the same single-bit value, formatting a combined value lists both names for that bit, e.g. "A|A_ALIAS|B". Each set bit should appear once, under the name declared first, so the output stays readable and stable.

Right now flagNames returns the exact member name when one matches. Otherwise it walks info.members and collects every single-bit member whose bit is set in the value. It sorts those by value and joins them. Nothing stops two members that share a value from both landing in the bits list. So an alias yields a duplicate entry, and after sorting by value the two sit side by side.

I'll skip any member whose value is already in bits before adding it. Because members are walked in declaration order, the first name wins, which matches how an alias is normally declared. I could dedupe after the sort instead. But the sort orders equal values by their name pointers, so the kept name would depend on addresses, not declaration order. The linear search is fine for enums this small. Zero and multi-bit members stay excluded as before. A test should give a flags enum a later alias for one bit and check that a combined value prints only the first name, once.